A transceiver unit's traits can currently be changed after the unit is built, through a setter that is supposed to be called once before the unit reaches its owner. Its dialog command also asks the base class for a shared dialogs object that every unit type relies on. Traits should be fixed when the unit is made. Each unit type should decide for itself whether its own dialog can be shown, so units depend only on the services they actually use.

At present CTransceiver holds its traits in a mutable optional, and SetTraits fills it in after construction. Traits() falls back to the standard row of the type code when nothing was set. UpdateDialogCommand is a const member that enables the command whenever the base's Dialogs() is non-null. Because of that, a DRU or HXU unit's menu state depends on a dialogs interface common to all types, not on its own. I want the traits passed through the constructors as an optional pointer, with null meaning "use the standard row", and copied into a const optional. The setter goes away, so the value cannot drift after the owner receives the unit.

UpdateDialogCommand becomes static and takes a shown flag, so each type says whether its dialog can be shown. CDRU passes DruDialogs() != nullptr from its own services, and CHXU does the same with its HXU services. The factories become makers that capture those per-type services and forward c.TraitsOf(type). The other callers of Create and SetTraits still need checking. Tests should pin down three things: a unit built with a row's traits reports them, a null pointer falls back to the standard row, and the command is disabled when the type's dialogs are absent.